The quick keys for voice speed and volume do nothing when the desktop voice (speech-dispatcher, chosen with the SAPI5 setting) is in use. They only work for the selectable voice, so a user of the desktop voice has no quick way to make it faster, slower, louder or quieter. The user also hears nothing back when pressing them. The keys should step the desktop voice's rate and volume by a tenth of its range and speak the new value. The new settings should be saved so they apply again on the next start. The selectable voice's own saved settings must stay untouched.

Today stepVoice returns at once when usesapi5 is set, in the same check as for the voice being disallowed. So with the desktop voice active, F10/F12 and the other voice keys are silent no-ops. Everything after that early return assumes the selectable voice. It reads a TrackBar from m_speech, moves it with setBarPosition, saves through savevoicesettings, and speaks the bar's position. None of that applies to the desktop voice, which lives in m_speech.voice5.

I'll split the path. When usesapi5 is set, a helper steps the DesktopVoice directly and reports the resulting value back through an out parameter. Otherwise the existing trackbar code runs as before. The tail that stops speech and speaks the localized word plus the number stays shared and just uses that value. For the step size I'll mirror the bars. Rate moves by a tenth of kFastest minus kSlowest. Volume moves by max(1, kLoudest / 10), so a small range can't make the step zero. I'll read rate() and volume() back after setting them, so any clamping inside DesktopVoice is what gets spoken and saved. If there is no voice5, or it isn't working(), the helper returns false and nothing is spoken. Saving goes through savedesktopvoicesettings, and any FileError goes to reportFileError instead of escaping from a key handler.

For the saved rate to reach the service at startup, desktopVoice() can no longer be static. It has to read the profile, and the header comment changes to match.

The test runs against a fake speech-dispatcher and pins several things down. The saved desktopspeed of -40 must be sent as SET SELF RATE -40 exactly once on connecting. F10 must produce the speech "speed -20". Two F12 presses must produce "volume 178", stepping up from the desktop's own starting 128. The profile must then hold desktopspeed -20 and desktopvolume 178. The selectable voice's "speed" key must still be absent. The engines must show no central engine created. Finally, a restart from the saved ini should send SET SELF RATE -20 a second time.